The EDIUS keyer's CUDA library class repeats the same owning setup as the other keyer library: a hand-written constructor and destructor, deleted copying, and a raw ImagingQNVCuda pointer for the launch layer. The duplication should go, so both libraries own their launch layer the same way and cannot drift apart.

Today CQUENDREL_M_CUDA in edius_gpu derives from ::CudaCommonBase. Its constructor allocates ImagingQNVCuda with nothrow new, its destructor deletes it, and copy and assignment are deleted. It also exposes a public quendrel pointer that is null only if the allocation failed. The other keyer's CQUENDREL_M_CUDA carries the same lines word for word. I am moving both onto a common base, CudaLibraryObject<ImagingQNVCuda>, which I expect to own the layer and supply quendrel under the same name. MakeMask32bitGreen keeps its !quendrel check and dereference unchanged.

In the same pass I am dropping the local MemWidth and ViewOf helpers in favour of shared ones, and routing the key pipeline through gpu_pass::KeyOnDevice. That is why the depth dispatch becomes a template over the launch layer, since the EDIUS layer offers only the 8-bit passes. One thing to check is that the shared MemWidth returns a signed value, which is why the size math wraps it in Dim. Tests should pin down that quendrel is still non-null after construction, that the class still cannot be copied, and that a keyed frame gives the same output as before.